The statcounters extension keeps its CounterAggregator type, the interned result keys and the module namespace in process-wide globals. It is initialised single-phase with a module size of -1. Importing it in several interpreters, such as subinterpreters, makes them share and overwrite one set of objects, and nothing is freed when an interpreter ends. Each interpreter that imports the module should get its own independent copy, released with the module. Existing Python-level behaviour should stay the same.

Today the header declares a global `CounterAggregatorType`, and the implementation holds globals for `module_dict` and the `s_count`…`s_get_stats` names. `PyInit_statcounters` calls `capi::create_module` with a `PyModuleDef` whose size is -1. Under that arrangement a second interpreter's import rebinds the globals that the first interpreter's objects still use, and nothing ever releases them. The fix is to move all of these into a `State` struct that derives from `capi::ModuleState`. The struct holds the type, the interned names (via `capi::Names`), and a cached `default_num_counters` of 1000. Its `for_each_ref` feeds the collector's traversal and the release of the state. Type slots reach the state through `state_of`, which resolves through `PyType_GetModuleByDef` against the now-exported `module_def`. That lookup also works for subclasses. `add_counter_aggregator` and `add_functions` take the state explicitly, and functions such as `stats_dict` and `_c_get_stats` take it as a parameter.

The `lock` field changes meaning. It used to be nullable after a GC clear, and every method had a guard that raised a RuntimeError. I will visit the lock during traversal but never clear it. A `threading.Lock` holds no references, so any cycle through it is broken by the other objects in the cycle. That makes "never null" a real invariant and lets the guard go. I am also noting in the header that the docstring's "atomic operations ... without GIL overhead" is wording that callers see, while the fields are actually plain and guarded by the lock.

Tests should import the module in two subinterpreters and check that their types are distinct and that both work. They should confirm that subclasses still resolve the state, and that `get_stats` keeps returning the six keys.